When someone stops a batch route with Cancel or Escape, the run just ends quietly, so they never learn how much was routed. Also, a quick tap of Escape between connections is sometimes missed, while an Escape that only closed an earlier dialog must not stop the next run.

Right now BatchRoute clears g_progress.abort, runs, and updates g_batchStats.routed and passes. Nothing after that separates a stop the person asked for from one caused by a failure, because abort is set on both paths. So I need a second flag in ProgressState that only CProgressDlg::OnCancel and the Escape check in RouteTrace set. BatchRoute clears it at the start, alongside abort. After compactRun, when the flag is set and ratsNestCount is above zero (the zero check avoids dividing by zero), I show BatchSummaryText with a final line saying the user stopped the run. I reuse the existing summary so the figures match the usual report. The Escape check currently tests only the held bit, 0x8000. I want it to accept any nonzero result so a tap between connections also stops the run.

The risk is that an Escape pressed earlier, for example to close a dialog, might now stop the following run. The test has to cover that case and the held-key stop. For the held key it should check that the summary starts with "Percentage Complete:0.0%", contains the stopped line, and that no "Optimize?" prompt appears. If the stale-press case fails, the platform's key-state handling probably needs a look.